The picture-command widget (TImage) and the centring form still use lower-camel accessor names: picture(), setPicture(), setCommand(), maximisedWidth() and maximisedHeight(). The rest of the project's own classes use PascalCase, as in UpdateCommands, FormShow, OuterHeight and SetCommandAvailable. The mismatch makes these calls read like Qt API when they are not. The wanted outcome is that these project-defined members follow the project's naming convention everywhere they are used, including the main window and its tests. Behaviour stays exactly the same.

The main window reads and writes its picture commands through TImage's picture() and setPicture(). It names them for the keyboard and assistive technology through setCommand(), and FormShow sizes CentreX and CentreY from frmCenterTest's maximisedWidth() and maximisedHeight(). Only Qt's own members, such as setText, isVisible and toImage, should look like that. Our own classes elsewhere use PascalCase, so these accessors are the odd ones out. Anyone reading imgRun->picture() next to imgRun->isVisible() cannot tell which is ours.

I am renaming them to Picture, SetPicture, SetCommand, MaximisedWidth and MaximisedHeight instead of leaving shims with the old names. Keeping both spellings would keep the confusion this rename is meant to remove. The class declarations themselves still need a look, and so does any other caller, such as the browser-list helpers that receive a picture. Every call site has to follow: UpdateCommands, FormCreate, FormShow, FillLists and the list handlers, plus NewPicture, BuildControls, MakeReachable and the ListRefresher callback in the construction code. The tests that compare imgRun, imgDemos and imgBig pictures against imgEnable, imgDisable, imgHideDemos and BackgroundBig must change too, in both the main-window tests and the way-out tests. So must the test that checks CentreX against MaximisedWidth() / 2.

Nothing should change at runtime. The existing assertions are what pin the behaviour down. They check that imgRun shows the Enable picture after a failed or abandoned enable and the Disable picture while recording. They also check that imgDemos shows Hide Demos while the panel is open, that imgBig is the big background once demos are shown, and that the centre is half the maximised size. No new test is needed. If the code builds and these pass unchanged, the rename is complete.